When a job converts files in parallel, each worker process is handed only an input and an output path. The worker cannot tell whether the user allowed an existing file at that output to be replaced, so the parent's replace decision is lost across the process boundary. There is a second problem: if a worker dies mid-write, the path it reports for cleanup can point to the wrong thing. It may name the finished output when the sink really writes through an unnamed temporary file, or it may report nothing useful at all. Workers should follow the replace decision for each file, and after a crash they should report only what is actually left on disk.

The worker loop accepts a File message of exactly three fields (tag, input, output) and builds a WorkerHost with just those paths. WorkerHost has no way to answer the host's question about whether an output may be replaced. The conversion engine now creates new outputs so that they cannot clobber anything, and it replaces an existing one only when the host allows it. So the parent has to send its decision, and ParallelJob does this by checking its replaceable set per row. I extend the message to four fields. The fourth must be MayReplace or Keep, and anything else is rejected with ExitUsage just like a malformed count, so a mismatched parent fails loudly rather than defaulting silently. WorkerHost takes the flag and answers MayReplace true only for its own output path.

The Writes notice currently sends Settings().OutputPath as-is. With the new output handling, that path may be the real output, a named temporary file beside it, or a /proc/self/fd/ link to an unnamed file. The link means nothing to the parent and leaves nothing behind once this process dies. I classify the path by comparing device and inode through stat against the output. If they match, the sink is writing the output itself, reached directly or through a descriptor link, so I report the output. Otherwise a /proc/self/fd/ path maps to an empty string and any other path is reported as it is. An inode comparison is better than string equality because the fd link and the real name differ textually. If stat fails on either path, I treat them as different, which falls back to the path-based rule.

Tests should cover these cases. A four-field message with Keep must leave an existing file untouched. MayReplace must replace it. A bad fourth field must exit with usage. The Writes notice must carry the output path, a temp name, or an empty string in the three situations.